The Bluetooth connect dialog for the dive computer is unreliable when something goes wrong. If the Bluetooth adapter is missing or switched off, the user gets a vague "Error on Create Device". If an identification reply is lost or damaged partway through, the link can stay half-connected. There is no way to stop a step that hangs and no way to try again from the dialog. Failures should say plainly what is wrong. They should leave nothing connected and let the user retry or close. Cancel and Escape should stop any step.

At present FormBluetoothConnect runs the scan or reconnect, then connect, then the identification chain GetInfo, GetSerialNumber, GetAmbientPressure and GetSettings. On failure, fail() only sets the message, shows the bottom Close bar and stops the animation. A scan error always becomes the generic "Error on Create Device". A lost serial reply or a damaged settings reply can leave the link connected with the computer only partly identified. While a step runs there is no Cancel, and after a failure there is no Retry.

I'll add a static scanErrorText(int) that maps each QBluetoothDeviceDiscoveryAgent error to a readable sentence, with a generic fallback. I'll add failIdentification() for missing or damaged replies, which disconnects before failing. I'll also override reject() so that Cancel or Escape disconnects a ready link, aborts one that is still setting up, and then finishes. Making reject() the single exit covers Escape too, which a button-only handler would not. Tests should check that each fault ends disconnected and not ready, with Retry visible and the picture at rest, and that Cancel leaves nothing open when a step never completes.